Tests that control time currently do it by installing process-wide clock hooks: a free function returning a global fake millisecond counter, registered through static setters on CUDP, Subscriber and others, and cleared again in teardown or a hooks destructor. This global state leaks between tests, forces setup/teardown discipline, and means a component cannot run on its own clock. Each object should instead take its clock at construction, so a test hands a controllable time source to just the object under test and moves it explicitly, with no global hook to forget to reset.

Right now the CUDP resolver test keeps a global fakeMs and a fakeClock function, and ResolverHooks installs it with CUDP::setClock in its constructor and removes it, along with the resolver, in its destructor. The test then bumps fakeMs by 9999, 1 and 10000 to check that a failed lookup is retried at most once every ten seconds and that a later successful lookup sends and reports the resolution. Subscriber, StatusBoard and the Rewind client tests follow the same pattern with their own globals or lambdas. The root problem is that time is a process-wide static, so every test must remember to install and clear it.

CUDP is gaining a constructor argument for its clock, so I pass a Clock wrapping a local ManualTime and advance it with advanceMs by the same steps as before. That removes the clock half of ResolverHooks entirely; the destructor keeps only the setResolver(nullptr) reset, because the resolver is still a static hook and still needs undoing. I am not folding the resolver into the constructor here — that is a separate concern, and the test installs the fake resolver after construction on purpose, so the constructor's lookup uses the system resolver and reports "Can not resolve…". I drop the initial fakeMs = 1000; the relative steps are all that matter, since the retry rule depends on elapsed time, not on an absolute value. The ManualTime has to be declared before the CUDP so it outlives the socket.

The assertions should stay exactly as they are: no lookup at 9999 ms, exactly one at 10000 ms even across two writes, no new log line on a failed retry, and success with the "resolved to 127.0.0.1" message after another 10000 ms. The other suites move the same way, using stepWallMs where a test steps the wall clock back or forward rather than letting monotonic time pass.